The elevated launcher checks a downloaded installer's Authenticode signature by path, then starts it by path. The download folder is the user's temp folder, which the unelevated side of the same user can write, so the file that runs may not be the file that was checked. The check should be able to look at an already-open file.

Right now IsSignedByMicrosoft fills a WINTRUST_FILE_INFO with only pcwszFilePath, so WinVerifyTrust opens the file by name on its own. The caller in the prerequisite flow can hold the installer open without write or delete sharing from the check until the process starts. That only helps if the check reads that same open file and does not resolve the name again. So I'll add a HANDLE parameter and set hFile when it is valid, keeping the path as well. A default of INVALID_HANDLE_VALUE in the declaration means "check by path" and keeps other callers unchanged. The local WINTRUST_FILE_INFO is currently named file, which would clash with the new parameter, so I'll rename it to fileInfo and point data.pFile at it.

The caller also has to change. It should open the installer, pass held.get(), and release the handle only after RunInstaller returns. If the handle can't be opened, the check should count as failed. A leftover that fails the check and can't be deleted must never be started. A test should pin that last case down by having another program hold the file without delete sharing.